The map menu's clickable store icon is a class called `Store`, and its header carries the same name. It is only a drawn, hoverable icon with a construction animation. The name is easily confused with the actual store and its `StoreInfo` data, so code reading `Store*` in the map menu misleads. Rename the type and its header to say it is a map icon, with no change in behaviour.

Today `MapMenu::CommonSetUp` builds a `std::make_unique<Store>` for each store whose `StoreInfo` has a "MapIconOver" image, passing `i <= unlocked`. `FindStore` walks that vector to match `storeNumber`. `ShowStore` and `Tick` hold the result as a `Store*`, and `Tick` reads `constructionCounter` to decide whether to count down. None of this is a store. It is a `Component` with click areas, hover state and building particles. I want a name that says so everywhere.

A type alias would be cheaper, but it keeps both names alive and leaves the confusion in place. So I rename the class and its constructor, and move the header and source to a matching file name. I also update the header include, the `stores` vector and the `FindStore` declaration in the menu header. Other users have to follow: the build path in `OpenMapBuild`, which replaces an icon and calls `StartConstruction`, and the map and icon tests. I'll grep for any other `game/menus/Store.h` includes. Behaviour must not move. `FindStore` still returns null when a store has no icon, and the locked, hover, click-edge and 300-update building tests should pass unchanged apart from the type name.